The stash menu items (do stash, dump stash) should appear only when the panel runs from the developer's tree. Today this depends on a hard-coded path prefix compared inside the main form. The decision belongs in one shared place, so every tool decides the same way.

Right now FormCreate compares the first 9 characters of ProgramFilePath() with DeveloperPath, which is "C:\\QWorks", and shows DoStashMenu and DumpStashMenu on a match. The test is exact and case-sensitive, and it accepts only backslashes. A path that Qt gives back with forward slashes, or a drive letter in a different case, fails the test. A prefix match also accepts sibling folders whose names merely start with "QWorks". The constant is also exported from the form's header as if it were public, although the only use I know of is this one test.

I plan to move the decision behind a helper in shared/utils.h that takes the program path, and to call it here. I will remove DeveloperPath and its extern declaration. Before I do, I still need to check that nothing else in the project refers to DeveloperPath. I prefer a helper to patching the comparison in place, because other shared tools probably need the same check. Tests for the helper should show that a path inside the developer folder gives true and that an ordinary install path gives false. Whether the helper accepts other letter case or forward slashes is the helper's own decision, and the tests should state it explicitly.